When the host stops or jumps to a new position, the plugin keeps the old audio in its delay lines and pitch engine, so a stale tail plays on restart. Moving dry/wet, feedback or the feedback delay time also steps the output and can click. The delay-time parameter can also send its own change message from whatever thread sets it, including the audio thread, where it must not lock. Stop and locate should silence the old audio, every change should be smooth, and messages should only leave the message thread.

Right now the processor has no reset() of its own, so the host's stop or locate does nothing to the pitcher or to dryDelayRings and feedbackRings. The mix and feedback gains are applied as whatever the shared values say for each block, so a jump in dryWet or feedbackMix lands as a step at the block boundary. postChangeMessage already only sends from the message thread, by comparing the thread id the timer records. But ParameterFeedbackDelayTime calls sendChangeMessage directly in setValue and syncChanged. Hosts run automation on their audio thread, so that call can lock and allocate there.

I'll override reset() to take the callback lock, reset the pitcher if there is one, and clear the rings only when ringsReady. I'll keep lastFeedbackAmount, lastWetGain and lastDryGain on the audio thread so each block ramps from where the previous one ended. A new feedback delay cross-fades its read position over a block. resetGains seeds those values from the current shared values, passed through finiteOrZero and clamped to 0..1, with the mix gains given the equal-power square roots. It runs from both reset and prepareToPlay, so the first block does not glide in from defaults.

For the messages, I'd rather give ParameterHost an isMessageThread query than keep a thread_local scope around blocks. A scope only covers the block, and the trouble also comes from outside it. The default uses MessageManager, but the processor overrides it with the lock-free id check. The parameter then either sends at once or marks the message pending for the message thread to dispatch. Tests should pin down four things: output after reset matches a fresh instance; a gain jump gives no discontinuity; a non-finite dryWet stays finite; and no message is sent synchronously off the message thread.